Re-reading a file's bytes from a disk image is only reachable through a JSON-string entry point today. The native package runner now works with typed records, so it has to serialize a record just to read it back. Native callers need a typed way to do this read that reports its failure reasons directly.

The only way to re-read a file from a disk image is `imageEntryBytes(ByteSpan, std::string_view)`. It parses the ScannedFile JSON with `readArgument`, rejects a record without `imageEntry` ("file: not a file read from a disk image"), and calls `vexmoor::imageEntryBytes`. When the image no longer holds the volume path it returns a BytesReply carrying a text. The native runner is moving to typed structures: `ImageFileEntry` now holds a `ScannedFile`, and the runner answers `Result`. Going back through JSON to read an entry would be wasteful and would lose the error kind.

I'm adding an overload that takes a `const ScannedFile&` and returns `Result<std::vector<std::uint8_t>>`. A missing imageEntry gives `invalidInput` and a vanished entry gives `notFound`, with the same texts as before. The JSON version keeps only the parsing and forwards to the typed overload, passing on `errorText()`, so the two can't drift apart. That means the header needs result.hpp and scanned_file.hpp. Tests should check that both overloads produce the same message texts, that each failure carries the right error code, and that the bytes match on success.